The fault-soak test source and the transfer sources don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, some switch cases put the label and its statement on one line, and a few expressions run past the line length the other sources keep to. A formatter run over these files leaves changes behind, which adds noise to later reviews and muddies blame. I'd like these files brought in line with the house style so they pass a formatting check cleanly, with no change at all to behaviour or test outcomes.

The soak test file mixes styles today. The anonymous namespace and the `TestSoak` class open their braces on the same line, while functions such as `opName` and `roughSeconds` put the brace on its own line. Several switches over `Op` use compact one-line cases, such as `case Op::Upload: return "upload";`, but the Upload case in `roughSeconds` already puts the label and the return on separate lines. In `run`, each case of the operation switch packs the transfer call and `break` onto the label's line. The transfer sources open `namespace transfer {` on the same line too. This drift means a formatter pass over the tree rewrites these files, so I want to settle them once, as a change with no behaviour in it.

The target style, as far as the rest of the code shows, puts a new line before the brace of namespaces, classes and functions. Case labels never share a line with their statements. Long expressions are wrapped at the formatter's column limit, with binary operators ending the line. I'll apply exactly that and nothing more. Hand-tuning alignment, or rewriting the switches as lookup tables, would make them shorter, but it mixes refactoring into a formatting change and would be undone the next time the formatter runs.

I need to look at the wrapped expressions closely, because that is where a careless edit could change meaning. In `difference`, the clock comparison is an `&&` of `d.isEmpty()` with a parenthesised `||` of the hour and minute inequalities. The parentheses must stay exactly where they are, so the new break can only come before the parenthesised group. In `messageKind`, the chained `section(...).section(...).replace(...)` gets split across lines at the member-access dots. The call order stays the same and the static `QRegularExpression` stays in place. The `runs` initialiser in `faultSoak` becomes a wrapped conditional with the same two branches, `qEnvironmentVariableIntValue("CORVANE_SOAK_RUNS")` and `kDefaultRuns`.

The switches need care in two places. `Op::Backup` and `Op::Restore` deliberately fall through to one shared return in both `roughSeconds` and `roughBytes`. Splitting the label lines must keep Backup as a bare label directly above Restore, with nothing between them. The switches also have no `default`, with the fallback return placed after the switch, and that stays that way. That layout probably exists so the compiler warns if a new `Op` enumerator is added without a case, and adding a default while reformatting would quietly lose that warning. The `break` statements in `run` each need to stay attached to their own case, so that no case starts falling through to the next transfer call.

Nothing else in the soak test changes. The transfer header and source only need their namespace braces moved, and the comment block in the header is left as it is. There may be other files in the tree with the same same-line namespace braces. Those probably need the same treatment, and I'll run the formatter over the whole tree to find them rather than guess.

No new test is needed, because there is no new behaviour to pin down. The existing fault-soak test still has to build and behave exactly as before. That includes the defaults from `kDefaultRuns` and `kFirstSeed`, and the overrides through `CORVANE_SOAK_RUNS` and `CORVANE_SOAK_SEED`. A formatter check in dry-run mode over these files should then report nothing to change. That check is what keeps the style from drifting again.